The gradient bar's mouse interactions cannot be set by name through Qt's property system today. BeginColor, EndColor and Direction are already Qt properties, but the set of allowed interactions, which decides whether clicks and drags move the grip, is reachable only through the C++ setter. So a form built in Designer or set up from a .ui file cannot turn grip dragging on or off. The bar should expose this set as a Qt property named MouseInteractGr that takes flag keys such as "migDragGrip". It should behave exactly as SetMouseInteractGr does, the repaint included.

The bar keeps its interactions in a TSet of TKVMouseInteractItemsGr, which has one value, migDragGrip. GetMouseInteractGr and SetMouseInteractGr are plain methods. Qt's meta-object system does not know TSet, so it cannot be a Q_PROPERTY type as it stands. The enum is also declared outside any Q_ENUM_NS namespace, so it has no meta-object either. That is why Direction could become a property and this could not. The multi-image view and the vector layer have the same gap for their interaction sets, so I am handling all three the same way.

I could register TSet as a metatype, but Designer and setProperty would not understand it or parse flag keys. A Qt flags type is what they understand. So I am adding a small Q_GADGET class, TKVMouseInteractGrFlags, whose Item enum gives each set member the bit 1 << its ordinal. Tying each value to korvane::migDragGrip rather than writing a literal keeps the bit in step if the enum ever grows. Q_DECLARE_FLAGS and Q_FLAG give me a Flags type that parses "migDragGrip" and ORed combinations.

The property uses two inline accessors, MouseInteractGrFlags and SetMouseInteractGrFlags. They convert with KVSetToFlags and KVFlagsToSet and call the existing getter and setter, so there is no second copy of the state and the setter's repaint still happens. I am assuming those helpers map bit n to ordinal n, and I should check that before relying on them. The gadget's item is also called migDragGrip, inside its own class scope. The qualified korvane:: reference avoids a clash, but the class scope should be checked too.

Zero flags must give an empty set, and an unknown key must make setProperty fail. A test in the designer-plugin suite should set MouseInteractGr by key and by 0 and read the result back through GetMouseInteractGr. The changes for the multi-image view and the vector layer already add such checks for MouseInteract, KeyInteract and MouseInteractVt. Designer should probably show the property as a flag editor, which is worth a manual look.